The main form shows only a plain position bar. Users can't see the song's waveform, its title, the current times or the chosen fragment while they work. That makes precise cutting hard. The form should show a waveform view in the bar's place, plus the song, times and fragment labels, and it should zoom in on the edge being adjusted in the exact panels.

Right now FormMain holds a PositionBar `bar_` bound to "pbPosition". show_panel sets its visibility and enabled state from the panel view. Choosing a file resets it with set(0, 0), and set_bar pushes the bounds into it. A bare bar can't draw the sound or any labels, so I'm replacing the member with a SongView that sits in the bar's place and owns the "pbPosition" wave plus the new lblSong, lblTimes and lblFragment controls. The form layout has to list those labels. Rather than have playback push values through set_bar, the view pulls start, end and head itself on every tick timer. That leaves set_bar as an empty stub.

I'm adding two private helpers to the header. show_song_view works out what the visible panel wants. The wave shows when the bar is visible or on the save panel. Seeking follows bar_enabled. The song label shows everywhere except the file panel. The fragment shows on finish, save and both exact panels. Zoom goes to start or end on the exact panels. On the save panel the view stays behind it, because that panel fills the form on smaller screens. update_song_view feeds in the current values.

Seeking has to change too. The wave's value maps to units, and I divide by chosen_length_. I guard against a zero length. Tests should pin down the visibility rules for each panel and the seek mapping when the length is zero.